Many functions that guard the shared state with its mutex call S() over and over inside one locked block: once to take the lock, then again for every field they touch. GetWindow, EnumWindows and EnumThreadWindows do this, as do many functions elsewhere in the library. Each such block should fetch the state once and use that same reference throughout. The code then reads more plainly and no longer repeats the accessor. Behaviour must stay exactly the same.

Today GetWindow takes Lock lk(S().mu) and then reads S().topLevels twice in the desktop case. EnumWindows copies S().topLevels under the lock, and EnumThreadWindows iterates S().topLevels while calling FindWindowLocked on each handle. Every field access goes back through the S() accessor. It probably hands back the same State object each time, but the repetition is noise. It also hides the fact that the lock and the data belong to one object. I want one local State& st = S() right before the Lock, with st.mu locked and st.topLevels read from it. That makes it plain that the mutex and the guarded fields come from the same instance.

I keep the Lock declared after the reference and inside the same inner braces, so the lock's scope is unchanged. I also leave FindWindowLocked and EnumSnapshot alone, since they are not part of this. The same pattern shows up across other files: message posting, dropped-message hooks, thread exit, CloseHandle/DuplicateHandle, class unregistration, window destruction, painting, focus slots and the virtual clock. I apply the same rewrite there so the code base stays consistent. No test should see a difference. The existing suites for enumeration, GetWindow(GW_CHILD) on the desktop and the other touched calls should pass unchanged.